Two video picture tests open with the same five-step setup. Each takes the widget out of a main window, shows the window, starts the silent clip, and asserts both that a picture exists and that it shows the clip. The repetition makes the tests harder to read, and more tests of this kind are likely. I want that shared preamble expressed once in the fixture, so that each test reads as "a window playing this clip" and then goes straight to what it checks.

Today PictureReturnsAfterHidingAndInANewWindow and TheFilmFillsThePictureAsItsWindowIsResized each repeat the same steps. They call widgetIn(window), then window.show() and startClip(silentClip_). After that they assert that widget->picture() is non-null and that showsTheClip(*widget->picture()) holds. I plan to fold this into one fixture helper, playingIn(window, clip). It does the three setup steps and returns the widget only when the picture exists and shows the clip, and null otherwise. The helper takes the clip as a parameter rather than assuming silentClip_, so later tests can pass clip_.

The catch is that the two separate ASSERTs become a single ASSERT_NE(widget, nullptr). A failure no longer says whether the picture was missing or whether it showed something else. I accept that for shorter tests, and the helper's comment states plainly what null means. Evaluation order matters: picture() has to be checked before it is dereferenced, and the short-circuit && in the return handles that. The helper must be called in the same place, after the ranOnVirtualDisplay early return, so the tests still skip as before. Elsewhere, the drawing thread's pictureAttached handoff now skips a picture that is retiring or released. That is probably what lets these tests' hide-and-reshow sequences run reliably. The tests themselves should keep pinning down the same behaviour: frames return after hiding and in a new window, and the film fills the picture across the listed sizes.